The analytics endpoints under the backtest's `/morvex/<backtest_id>` routes (overview, trades, pnl, holdings, exposure, exposure_diff, sensitivity, risk, brinson, can_analysis) read from a database connection tied to the request. They run their queries inline in the request coroutine and keep that connection across long waits on the analysis service and symbol lookups. Under load this slows unrelated requests and ties up connections while nothing is read. The database reads for these endpoints should go through the shared read path the other handlers are moving to. The JSON responses and error behaviour must stay exactly the same.

Each handler in this file starts by taking `connection_of(request)`, a connection bound to the request. It then runs synchronous queries such as `_get_overview`, `_get_portfolio_series`, `_get_positions_for` and `get_latest_date_for` directly in the coroutine. After that most handlers `co_await` `service(request).ask_service(...)`, `symbol_for` or `is_stock`, still holding that connection. PnL, Exposure, Sensitivity, Risk and Brinson all hold it through the service round trip. ExposureDiff is worse: it loops over chosen days, and for each day it queries positions and then awaits the service, so the connection stays held for the whole loop. The algorithm and backtest handlers are being moved to an awaitable `reads.read(callable)` that hands a connection to a callable, and this file should follow the same pattern.

My approach for each handler is to gather everything it needs from the database inside one callable. I put the results in a small local `Read` struct, await `reads_.read` once, and only then talk to the analysis service. I could have wrapped each query in its own `read` call, which would be a smaller edit. But that spends several trips per request and can let reads that belong together see different states. One grouped read per handler keeps the overview, series and benchmark coherent and needs one hop. ExposureDiff is the exception. I read the day list and the overview once, then do one small read per chosen day just before that day's `ask_service`. That way no connection is held while the service works.

The early exits need care because a `return` inside the callable no longer ends the request. In Holdings and Exposure the callable returns a partly filled `Read` when `latest` is missing, empty, or before `earliest_analysable_day`. The same test runs again after the await and still produces the empty object. ExposureDiff, Sensitivity and Risk skip the overview and benchmark reads when there is no data, then call `no_data_in_range` outside, as before. Brinson used to test `rows.empty()`. It now tests `got.series.empty()`, which is equivalent because the series has exactly one entry per portfolio row. The Holdings error for a missing own portfolio row must still use the same text built from `*got.latest`.

The callables capture by reference: parameters, `portfolio`/`holdings` queries, and in ExposureDiff `day`, which points into the const `got.dates`. All of these live in the coroutine frame and outlast the awaited read, so that is fine. The read may run on another thread, though. That means `analytics_._get_overview` and the free helpers have to touch only the connection they are given, and I still need to confirm that. Overview captures `this` to reach `analytics_`.

Service calls now go through `analytics_` instead of `service(request)`. So `Analytics` must expose `ask_service`, `symbol_for` and `is_stock`, and I need to check that it does. `register_api` now takes the read pool instead of `db::Database&`, so the resource classes' constructors and the caller that wires up the API must change with it. I also add `<optional>` because the structs hold `std::optional<std::string>`. The `request` parameter becomes unused in Overview, Trade and CanAnalysis.

Tests should check that each endpoint returns the same JSON as before for a populated backtest. They should also pin down the edge paths. Holdings with no matching date gives `{}`. Exposure before `earliest_analysable_day` gives `{}`. Empty ranges for exposure_diff, sensitivity, risk and brinson go through `no_data_in_range`. Holdings without its own portfolio row raises the internal error. ExposureDiff skips days with no positions. CanAnalysis returns false on the first non-stock instrument.